In a long match, once the hand count passes the fixed capacity of the played-hands record, later hands are silently not recorded. Their starting player and scores go missing from the scoreboard and totals. Every hand of a match should keep its record, however long the match runs.

Right now the Cinquillo end-of-hand and start-of-hand code writes into ManosJugadas[NumMano] only when NumMano is between 1 and kMaxManosJugadas. Past that bound nothing is written, so the winner's mark, each seat's Anotacion and Sale are dropped. The same guard appears in Mano and FinDeManoBazas. TotalPuntosJugador also stops at kMaxManosJugadas. I will add one accessor, ManoJugada(mano), that grows the list on demand with a resize to index plus one, clamping negative input to 0. Callers then keep only the NumMano >= 1 check. This is better than raising the constant, which only moves the limit. It also avoids copying a resize check into every writer.

Indexing stays 1-based, so slot 0 is unused. TotalPuntosJugador must then stop at size minus one instead of the constant. Any other reader still tied to kMaxManosJugadas needs a look. A test should play more hands than the old capacity and check that Sale, Marcas and Anotacion of those hands are kept and counted in the totals.